When a query has to read back most of a large record file, or a very large stored record set, every page it touches stays in the process's resident memory afterwards. A single broad query can leave resident memory about as large as the file. After a query, memory should fall back. Later reads may be served from the system's page cache.

IndexLeafHits walks the candidate records in order. For each one it slices lib.records.bytes() between consecutive offsets, pulls the field and sets a bit on a match. Each slice touches the mapping and nothing ever releases it, so a wide candidate set leaves most of the record file resident. MappedFile already has Forget for regions read once, like a checksum. I'll reuse it rather than re-map or copy records out. It is non-const, though, and lib is const here, so Forget has to become const. Its comment should also say it is fine while other threads read the mapping, since queries probably share it.

Candidates come in ascending order, so I can keep a low-water mark held_from. Once start passes held_from plus 8 MiB, I forget up to start and move the mark. I forget only up to start, not end, so the record being read is never dropped. When the loop ends, I forget the rest up to file_size. An empty candidate set then releases the whole file, which is harmless. The reader's bitmap lookups need the same treatment, but only for sets of kLetGoBytes or more, so small ones stay cached. A test should check that hits match before and after the change, including records that span a release boundary and the last record.